When a picture is larger than the GL can hold as a texture, the loaders still decode it in full, and only then does texture creation fail. They should reject it before decoding, so that oversized images never cost a decode, using the real limit of the running GL.

Today gr_init sets up GLEW, throws away the stray error glewInit may leave, builds the "simple" test program and reads the draw-merging switch. Nothing tells the asset loaders what the GL can actually hold. They have no way to turn down an oversized picture before decoding it, and they only find out when gr_createTexture hits a GL error, which ends the run. The real limit is GL_MAX_TEXTURE_SIZE, and it can only be queried once a context exists. gr_init is the first point where that is true, so I query it there and store it in resources::maxTextureSide. Keeping the value in the resources module lets the loaders read it without depending on the renderer.

I only overwrite the stored value when the query returns a positive number. If the query fails, maxTextureSize stays 0, and the loaders then probably keep whatever default resources sets. The query comes after the glGetError flush, so its result is not confused with glewInit's leftover error.

Tests should check two things. First, after gr_init, maxTextureSide equals the GL limit. Second, a picture with one side over that limit is rejected before it is decoded.